The device simulator can only apply its board faults to every emulated device at once. It has no way to model timing faults on one board, such as a refused record, a late erase, a double acknowledge or a slow probe. It also has no board quirks. Testers want these faults, and they want to confine them to a single device chosen from the order of --address. That way a good board and a faulty one can be set up side by side.

Today SimOptions has the line timing and the reply FaultSettings, plus the device-level knobs endPassAfter, restartAt and restartOnError. makeDevices copies those knobs into every DeviceSettings, so every device on the bus misbehaves the same way. I add a BoardFaults member for the new time-based faults and a BoardQuirks member that goes to DeviceBus. I also add an unsigned faultyDevice, counted from 1 in --address order, with 0 meaning all devices. Keeping the index next to the faults is simpler than giving each device its own fault block. In makeDevices the non-faulty devices then get zeroed fault fields.

Some edge cases need checks in the option parser. An explicit --faulty-device 0 is rejected. A value above the number of addresses is also rejected. --restart-on-error and --erase-after-refusal-ms cannot be given together, because each answers a refusal its own way. Tests should show that only the K-th device refuses, and that the default of 0 still hits every device.